The viewer panel's five tag lines are plain labels. A long title or path overflows or gets clipped, and nothing shows that text is missing. The picture is stretched to fill its area, which distorts its shape. Long lines should be shortened with an ellipsis, and paths should keep both ends so the drive and the file name stay visible. The picture should keep its proportions.

Right now TViewerPanel holds five QLabel pointers in FLines and a QLabel for FImage. The image label uses scaled contents with an Ignored size policy, so the pixmap is stretched to whatever shape the splitter gives it. The line labels show their full text with nothing to mark that it is cut short. I'm replacing the lines with TElidedLabel. MakeLine gets an elide mode: ElideRight for the tag lines and ElideMiddle for the file name and path lines. The image becomes a TPictureView that draws the picture scaled with its aspect kept. ClearViewer and ShowPicture switch to SetFullText, ClearPicture and SetPicture. I'm keeping these as new widget types because the panel only needs to hold them. Doing the elision inside the panel on every resize would tie sizing logic to it.

The header needs forward declarations for both new types. LineText keeps returning the whole text so existing callers and tests stay correct. A new ShownLineText exposes the shortened text, and PictureView gives access to the image widget. Tests should check three things. LineText stays complete when the label is narrow. ShownLineText contains an ellipsis and keeps both ends for the path lines. HasPicture still reports a loaded image and turns false after a clear.